The off-screen surface tests and the other DDrawManager tests check log output by hand: each one calls the capture's stop, searches for a whole prefixed line with a trailing newline, and compares to npos. In the offscreen-surface table every case repeats the same "[DDrawManager::CreateOffSurface]" prefix inside a long string. This is verbose and easy to get wrong, and the failure output says nothing useful. Log assertions should read as one simple yes/no check on a full line, and the table cases should hold only what actually differs between them. Test behaviour must stay the same.

Right now each log check in these tests has the same shape: call `r.log.Stop()`, run `find` for a full line ending in "\n", and wrap that in `EXPECT_NE(..., std::string::npos)`. In `OnlyKeyedSurfacesInLocalVideoMemoryStay` each case row carries a single `line` string. That string repeats the level, then ": [DDrawManager::CreateOffSurface] ", then the message. `TableIndices` and `RestoreIsLogged` use the same idiom with literal lines. In `RestoreIsLogged` the ternary picks between two strings that both have to carry the "\n". The same pattern shows up in the DDrawManager set-up tests in the other test file.

The problem is not a wrong result. It is noise and duplication. Each assertion has four or five pieces where one would do, and it is easy to drop the "\n" or the npos comparison. Without the newline the search would also match a prefix of a longer message. A failure also shows only "not equal to npos", which says nothing. I am putting a `Has(line)` member on `LogCapture`. It does exactly what the inline code did: `Stop().find(line + "\n") != npos`. So the matching stays the same, including the whole-line, newline-terminated check. Callers just pass the line without the newline.

I am keeping this as a member and not a free helper or a custom gtest matcher. `Stop()` already lives there, and every test owns a `LogCapture` through `Rig`. A matcher would give richer failure text, but it is more machinery than these tests need. `EXPECT_TRUE(r.log.Has(...))` is clear, and `SCOPED_TRACE(c.name)` already names the case in the table test.

For the table I am splitting `line` into `level` and `text`. The loop then builds `level + ": [DDrawManager::CreateOffSurface] " + text`. This removes the repeated function tag from six rows. It also lets each row fit mostly on one line next to its caps, mask, index and count. The rebuilt strings have to match the old ones exactly, character for character. I need to check each row: LOG_SPAM for the two local-memory cases, LOG_INFO for the system-memory release, and LOG_ERROR for the caps, create and colour-key failures. The "stays in its slot" comment stays with the colour-key row.

There is one edge case. `Stop()` is called inside `Has`, so any test that calls `Has` twice on one capture now calls `Stop` twice. Each test here checks only once per `Rig`, and `RestoreIsLogged` builds a fresh `Rig` per iteration, so that is fine. I should still look at whether `Stop` is idempotent before anyone leans on it further. The set-up test's "Color type 5x6x5 detected" check moves to `Has` in the same way.

The tests should still pin down the same facts as before. Each failure path writes its specific level and message under `DDrawManager::CreateOffSurface`. A slot ahead of the count logs "Invalid surface index". `Restore` logs "Surfaces restored" when it succeeds and "Unable to restore surfaces" when it fails. The index, count and colour-key assertions stay unchanged. If every test passes exactly as it did before, that confirms the helper keeps the old meaning.